The main window's menu tests break once menu captions get keyboard mnemonics. Today they compare the raw action text with the expected caption. A mnemonic's '&' would make every comparison fail even though the menus read the same to the user. The tests should check captions as they appear on screen.

Two places in the main window test compare menu text. The collectTexts helper builds the "Menu > Entry" paths from action->text(), with separators written as "-". TestMainWindow::menuTree compares each action's text() against the expected caption. Both read the raw text. So if a caption such as "&File" gains a mnemonic marker, the comparison no longer matches "File", even though "File" is what the user sees. The expected captions should stay readable, and the tests should not have to know where each accelerator falls, so I compare the text with the '&' taken out.

I copy the text into a QString before calling remove(), because text() returns a value and I want plain code. Removing every '&' drops a literal "&&" too. That is acceptable as long as no caption means to show an ampersand; if one ever does, this needs a fresh look. Separators keep their "-". The other checks in menuTree stay as they are: submenu kind, checkability and unchecked state.